The morphing tests for the scene model are longer than they need to be. A whole separate test blends dense vector targets (weights, short targets, missing weights, normalised results) and then ends with an unrelated check: a data block read from a file that stops part way through an element loses that element. The morphing tests should be trimmed to the morph base alone. That truncation check is still wanted, but it belongs with the displacement list the morph base test already builds. The test name should say that it covers this repair too.

Today the morph tests consist of two cases. MorphBaseKeepsFourEntriesPerTarget builds a kaMorphBase with a displacements list, index arrays and normal index lists, and checks that each target keeps four entries. Vector3MorphDataBlendsDenseTargets builds a kaVector3MorphData from aligned lists. It blends two targets, one of them shorter than the element count, and checks the results with expectNear. It then turns on normalisation and compares against values divided by std::sqrt(1.25f). At the end it makes a fresh kaVec3fList, sets "_data" from the text "1, 2, 3, 4, 5", calls afterRead, and expects a count of 1 with the first element (1, 2, 3).

I want this file to stop carrying the dense-blend case. Whether another test covers blending just as well still needs a look before I rely on that. What I keep is the repair check, because it is about reading a data block and not about blending. Its current home is the odd part. It sits at the tail of a blending test and builds its own list for no reason. The morph base test already holds a displacements list created with make<kaVec3fList>(), which is the same type the repair check uses. So I move the check there and run it on displacements. I fetch its "_data" meta field, set the text, call afterRead, and expect one element of (1, 2, 3). I keep the comment but reword it to talk about a displacement block.

I could keep the blending test and only pull the repair check out. That still leaves a test I no longer want in this file, and it keeps std::sqrt around. Folding the check into the existing test is the smaller footprint. The catch is ordering. The check overwrites the displacements data, so it has to come after every assertion that depends on the list's earlier contents. That means it goes after the index-array expectations, at the very end of the test. The error string is declared where it is first used.

Once the blending test is gone, nothing in the file calls std::sqrt, so the <cmath> include can go. The other includes stay as they are. Whether expectNear and the aligned-list helpers are still used by other tests needs a quick check, so I don't leave an unused helper behind. The test gets a new name, MorphBaseKeepsFourEntriesPerTargetAndRepairsWhatItReads, so its scope is visible in the test output.

The test should pin down a few things. setFromText succeeds, with the error text printed if it fails. After afterRead the trailing partial element (4, 5) is dropped and the count is exactly 1. The surviving element compares equal to kaVec3f(1, 2, 3). Running the check on the list the morph base actually holds shows that the block is repaired on that object. A standalone list would not show that.